The virtual MIDI output used in tests cannot act like a device that is still getting ready to sound, such as the built-in synth while its soundfont loads. Tests need to make a virtual device report that state, so Play-while-loading behaviour can be tested.

The test double TVirtualMidiOut records messages per device and lets tests inject open and send failures, a send delay and volume. Its ports forward GetVolume and SetVolume to the owner. The port interface is gaining a Loading query, true while the built-in synth loads its soundfont; the synth keeps what it is sent and sounds no note yet. The main form will ask the output whether it is loading and hold off starting Play. The virtual ports need an answer they can switch. I add a per-device Loading flag next to OpenError and SendError, with a public SetLoading(device, loading) and a private PortLoading(device) const that the port's Loading override calls.

Both take fMutex, as the other setters do. The port is queried from another thread than the test's, so the lock matters. The flag defaults to false. A loading device still takes and records messages: only the report changes, so existing tests are unaffected. ClearFailures probably should not reset it, since loading is not a failure. The thread test should set loading, press Play, and check that Play shows checked, playback has not started and no note-on is sent. It then clears loading and waits for playback. It should also check that Stop or Pause pressed meanwhile cancels the start.